The fuzz test holds the only copy of the load, check and save round-trip for ID3v2 tags, and it can only stop a gtest with an assertion. Other callers, such as the fuzz target and the tag tests, need the same checks on one input: a known load result, frame bodies no larger than the input allows, every frame operation and getter coping with any body, and a save that loads back to the same frames. The checks should live in one shared place and report what broke as text, so each caller can decide how to fail.

Today CheckOne in the fuzz test loads the input and asserts on the result: it must be 0, 1, 8 or 65535. It then bounds each frame body at twice the input size plus 16 and returns early on a non-zero result. Next it decompresses and unsynchronises copies of the frames, computes the CRC and runs RunGetters. Finally it saves and either expects the NotSupportedVersion refusal for a frame with an invalid ID and data, or expects a clean save that reloads to the same WrittenFrames. Because every step is an ASSERT, nothing outside gtest can reuse it. A libFuzzer entry point cannot, for example.

I'll move the whole sequence into the shared test header beside RunGetters as an inline function that returns an empty string on success and a short description of the first fault otherwise. Returning text fits both callers better than a bool: the test prints it through ASSERT_EQ against "", and the fuzz target can abort on any non-empty result. I'll spell the accepted load results as the named ID3v2Result values (Success, NoTagFound, NotSupportedVersion, UnknownError) instead of the raw numbers. That needs a check that those names map to the numbers the old assertion used. The header also needs algorithm for any_of and string.

The order of checks and the early returns must stay the same. Non-success loads still only get the size bound, and an unwritable frame must give both the refusal result and empty output. CheckOne becomes a single assertion, so the existing mutation test now exercises the shared checks.